Error messages are fixed Japanese strings, so the program cannot report errors in English. Errors should carry a message identity and arguments that can be rendered in either language. The part-geometry tests should check which message was raised, not compare Japanese text.

The test ParametersThatGiveNoPartAreRefused builds a table of PartParameters rows. Each row carries a std::string message, and the test compares it with EPartError::what(). That comparison only works while every error is raised as one fixed Japanese sentence. Now that errors are to hold a Message, which is an identity plus its arguments, comparing rendered text would tie the test to one language, and the result would depend on whichever language happened to be set.

So the row's field becomes a Message, the add lambda takes a Message, and the check compares e.message() with the expected Message. That pins down the message id and the arguments exactly, whatever the language. Each row's expectation still needs rewriting from its Japanese text to its catalogue entry and arguments, and the numeric arguments must match how the geometry code formats them. The fillet tests and the writers' message helpers change the same way, so all of them should stay consistent.